The engine tests' headless edit field carries its own copy of the masked-field rules: the mask language, key checks, pattern, formatting, undo, range and length. Those rules cannot be reused by any other test harness, such as one built on the shared edit-control template. The field also no longer fits the engine now that colours are typed OLE colours. Tests also cannot set or inspect the mouse pointer and icon, see which context-menu items were offered, see what old-format properties were imported, or compare the common flags at a glance. I want the headless field updated so all of that works, with mask behaviour unchanged.

Today EditTestField derives straight from CZMEditEngine and implements every value rule itself. SetMask, SetData and SetKind set the state. maxLength, useFillChar, characterTable and passwordChar are public knobs. MaskPositions pairs "\" with the next character as a literal. GetPattern fills PatternBuffer with FillChar for placeholders. IsValidKey checks the typed character against the mask position at the caret, or at the start of the selection, and for "U" and "L" it also upper- or lower-cases it. SaveUndo and Undo work through undoCopy, and IsInRange returns inRange. All of this is bound to one base, so nothing else can use these rules.

The need is twofold. First, the engine's control-side interface changes. GetBackColor, GetForeColor and the two setters now take and return com::OleColor instead of std::uint32_t, and the virtual TranslateColor goes away, with painting calling ctl::TranslateColor on the colour's value. The test field's overrides therefore have to change signature. I keep backColor and foreColor as plain numbers and wrap or unwrap .value, so existing assertions on those members still hold. Second, I want the mask rules lifted into their own template, MaskedRules<Base>, in the tests' own header. Then the headless field becomes MaskedRules<CZMEditEngine>, and another test control can probably put the same rules over a control built on CZMEditControl. Writing the rules into that control too would bring back the duplication I am removing.

The move means EditTestField drops SetMask, SetData, SetKind, the length and table knobs, inRange, undoCopy, the private MaskPositions and RebuildDisplayFromPattern helpers, and Events(). The existing tests call these by name, so the template must expose the same names, or the tests need updating. I still need to check that Events() and inRange survive there. What the field keeps is the window side: enablement, client rect, invalidation counts, recorded events, the caret, the tool tip, the context menu, notifications and the extender.

I also add hooks the new tests want. SetMousePointer and SetMouseIcon write the engine's MousePointer and MouseIcon. MaskNow and MouseIconNow read Mask and MouseIcon back. TrackContextMenu now copies the items it is offered into menuShown before returning menuPick. An override of ImportOldProperties stores the blob in importedFlags. Flags() puts the common state into one string in a fixed order, from AS through DP, so table-driven tests can compare a whole row. font moves up among the recorded members, and DestroyFieldCaret is only reformatted.

There are edge cases to watch. The engine's ComputeTextMetrics is now an inline call of ComputeTextMetricsFor with GetControlSize(). The field's size member still feeds it, so caret height and text top should not move. IsModified is renamed IsFieldModified in the engine, and any test that calls it needs a look. The Flags() order and spelling must stay fixed, or every table breaks together. Bools print as 1 or 0, and BorderEffect, BorderStyle, Justification, MousePointer and DataProperty print as numbers.

Tests should check that the mask rules behave as before: "#" takes digits, a blank, "-" and ".", "%" takes digits and a blank, and "U" or "L" fold the case of the letter. They should check that a colour set through the engine reads back with the same value, and that ResetCommonDefaults gives the default Flags() string. They should also check that the context menu's offered items land in menuShown, and that an old-format blob reaches importedFlags unchanged.